When two instances of the alarm service start at the same moment, both see that the copy of the alarm store is behind, and both copy the store whole at once. Today the two copiers can clash over the temporary part copy they write before putting it in place. One may remove or rename the other's file, so a copy fails or a stray part file is left beside the copy. Each whole copy should succeed on its own. The final copy should equal the store byte for byte, and no leftover part copy should remain in the copy's directory.

The whole-copy path, MirrorWholeAlarmStore, probably writes the store into a part file beside Copy() and then renames it over the copy. If that part file has a fixed name, two processes copying at once share it. One truncates or writes into the file the other is filling. One renames it away while the other still expects it. Or one cleans it up after a failure the other caused. Any of these makes a call return something other than MirrorResult::kWholeCopy, or leaves a part file behind. I still need to check how the part name is built today and what the cleanup path removes.

The fix I want is for each copier to write its own part copy, with a name unique to the process (and to the call, if one process could run two copies at once). It renames only that file and removes only that file on failure. Since rename is atomic within a directory, the last rename wins and the copy is always a complete store. I prefer this over locking the directory because a lock adds waiting, adds the question of stale locks after a crash, and still does not stop the other copier from removing the shared file.

The test should use real processes. Two forked children wait on a pipe, so both start together, and each runs the whole copy many times (60). A child exits nonzero if any call fails to report kWholeCopy. A store of 50000 varied records makes each copy take long enough for the two to overlap. Afterwards the copy must equal the store byte for byte, and the "second" directory must hold exactly one file, which shows no part copy is left.